When a run fails while reading its control file, the only trace is a message on standard error and a return code of 200 plus the error number. This happens when the names file can't be opened, a path is corrupted or too long, or a path is blank. A host that asked for the run's results through the outcome pointer in the run options gets nothing for these failures. It cannot tell the failure apart from any other without scraping stderr. These errors should fill in the outcome like other run errors do, with the error as a structured diagnostic.

Today `run_with_control_file` reports its failures through `ControlFileError`. That helper prints the runtime-error banner and the text to stderr, then returns 200 plus the error number. It does this for number 2 when the file won't open and numbers 3 to 6 for the four corrupted path lines. Blank paths are handled separately: the loop over `paths` prints the banner for error 17 itself and returns 217. None of these paths touches `options.outcome`. A host that passed a `RunOutcome` pointer sees whatever was in that struct before the call, or a default one. The message and report files aren't known yet at this stage, which is why stderr is used. Structured data needs no file, though, so nothing stops us from filling in the outcome.

I want one place that builds the outcome, called both from `ControlFileError` and from the error-17 branch. Folding error 17 into `ControlFileError` would look natural, but that branch prints a different banner: it has no leading blank lines and no trailing "analysis ended" sentence. Changing what stderr shows isn't the goal, so I leave that print alone and only add the outcome call beside it. To make that call possible, `ControlFileError` has to take the `RunOptions`. Every call site in this function then passes `options` along.

The new helper returns at once when `options.outcome` is null, so callers that never asked for results behave exactly as before. When it is set, the helper resets the outcome to a fresh `RunOutcome`. That way no leftover state from an earlier use shows through. It then fills in:
- `result` and `results.result_code` as 200 plus the number, matching the returned value;
- `engine_version` from `TARVEX_VERSION_STRING`;
- `Outcome::kFilesUnusable`;
- a `Diagnostic` with kind "files", code 200 plus the number, the number itself, and an identity of "RUN" followed by the number zero-padded to five digits.

Its message lines are the banner and the text, mirroring what went to stderr. The padding uses `5 - digits.size()`. That holds only because the numbers here are small, 2 through 6 and 17. A number with more than five digits would underflow, but none can reach this code. I pass the lines as an initializer list of strings, so C-string texts from `kCorrupted` and `kBlank` convert cleanly.

The version macro needs its header, and the initializer list needs `<initializer_list>`. Whether `Diagnostic`, `Outcome::kFilesUnusable` and the `error` member already exist through `tarvex/engine.hpp` is worth a quick look before building. I also want to check that other run errors use the same identity format, so hosts see one scheme.

Tests should run with a missing control file and with a blank path, both with an outcome pointer set. They should check three things. First, that `result` equals the returned code, 202 and 217 respectively. Second, that the outcome reads files-unusable. Third, that the error's identity, number and message lines are as expected. A run with no outcome pointer should still return the same codes.